Whether two character formats look the same (same font, size, styles, colour and highlight) is decided only privately inside the flow-export code. Other code that needs to merge or compare runs cannot reuse that rule. It should be available project-wide, with one definition, so run comparisons stay consistent.

Right now `sameLook` sits in an anonymous namespace in the flow-document source. `ExportFlow` uses it to decide whether a character can join the last run of the paragraph or has to start a new `TFlowRun`. It compares Name, Size, Bold, Italic, StrikeThrough, Underline, Color and HighlightColorIndex, and it ignores the Mixed flags. Anything outside this file that needs to compare formats has to copy that list, and the copies can drift apart. So I'm giving it external linkage and renaming it `SameLook` to match the public naming style. It gets declared in the flow-document header next to `TFlowRun`, with a comment that spells out what it counts and what it leaves out.

I'm keeping the comparison itself unchanged. Only its visibility and name change, and the call in `ExportFlow` switches to the new name. I still need to check whether any other file defines a function with the same name that would now clash. A test should pin down that formats differing only in a Mixed flag compare equal, and that a difference in any one of the listed fields makes them unequal.